When a new screen or sheet appears, the keyboard focus does not reliably go where a keyboard or screen-reader user needs it. This happens on the lobby after 登录, on a game page pushed from the lobby, and on the example and node settings sheets. The focus should land on a shown element that the reader names sensibly. Keys like End should scroll the new page at once. Closing a sheet with its done button should put the focus back on the control that opened it. This has to hold whether the opener is pressed by a click or by Space, in both the desktop and the mobile-style views.

Today the shared test base has helpers for walking Tab order and for held keys, but nothing that checks what happens to the focus when pressing a control replaces the screen or opens a popup sheet. Two suites need the same check. One uses the Vex views and the other the plain LoginView/ContentView set. They differ in the views they load, control names, the expected reader names, the sheets' close buttons and the Vex suite's wait for its stack to settle. I want one helper in the base class with a table-column helper to match. That keeps each suite's test to a data table and a short body, which is better than copying the logic into both.

The check presses the opener either by tapping it or by forcing tab focus and sending Space, since a mouse press and a key press can leave the focus in different places. It then applies the model's answer, for example flipping loginRequired to false. It waits until the active focus item's accessible name, read through ScreenReader, equals the expected text. Naming through the reader, not checking object names, is what actually matters to a user. In the Vex views a back button is named by the page it returns to, and the lobby's first control has a composite label. If a vexStack exists, I also wait for it to be at rest so a transition doesn't hide the focused item. The focused item must be shown. If it takes tab focus, focusFault should report nothing.

For a screen (no close control), End must scroll the page right away while the focus stays put. The focus may sit on a bar outside the page, such as a header back button, so I fall back to the page of the next item in the focus chain. For a sheet, a popup must be open. Pressing the close control by Space must close it, and the opener must hold the focus again. On failure the message names where the focus went instead.

The data covers both press kinds for the login and game-page cases, and Space alone for the three sheets. The views themselves probably need focus fixes wherever these cases fail. The tests should pin down the landing name, End scrolling, and focus being returned to the opener.